The check tests don't match the project's formatting. Several case rows in the `CheckTest` tables put the config line, the log text and a long expected message on one line, so those lines run past the column limit. One `EXPECT_TRUE` breaks in the middle of its argument. Running the formatter over the tree changes this file and others, which leaves unrelated noise in every later edit. The file should be laid out exactly as the formatter wants it. No test may change its meaning, and every expected message must keep exactly the same text.

Two tests have the problem: `EachMistakeIsOneLineThatSaysWhereAndWhat` and `WarnsOfAPeriodThatCountsNothing`. Each builds a vector of `Case` rows with braced initialisers. In the first, some rows put the config text, an empty log and a long Cyrillic message all on one line, such as the `Out.File.Name r.txt`, `Out.File.Name r.txt A more` and `Period 1,00:00 0,00:00 junk` cases. In the second, each row starts with the period line and the log line side by side, then a nested braced list of expected warnings. At the end of that test, the `ends_with` check splits the string passed to `Cp866` across two lines, aligned under its opening parenthesis. Nothing here is wrong in behaviour; the layout was written by hand and doesn't match what the formatter produces.

I'm making the layout match the formatter's output, not styling it by eye. One alternative is to wrap the case tables in formatter-off markers so they keep a hand-aligned look. I'd rather not. The tables keep growing as messages are added, and an exempt region would drift again with nobody noticing. Taking the formatter's layout also means the next run over this file changes nothing.

The formatter handles each table differently. In the first test, it leaves the short input and the empty log together and moves the long expected message onto its own line. The trailing `fails` or the success line either follows the message or sits on the next line, depending on what fits. In the second test, each row ends in a nested list, so every element goes on its own line: the period, the log line, then the warnings. For the final `EXPECT_TRUE`, it breaks right after `ends_with(` and puts the whole `Cp866(...)` call on one continuation line. I'll accept these choices as they come and not adjust them.

What matters most is that no string changes. The expected messages are compared exactly against console output after `Cp866` conversion, so a changed character, a dropped space, or a moved boundary between adjacent literals would break a test or, worse, weaken it. The `Period 1,00` row shows the risk: its message is two adjacent literals joined by the compiler, and only the whitespace between them may change. The Cyrillic text is multi-byte, and the formatter's idea of column width may differ from how it looks on screen. So I'll keep whatever it produces, even where a line looks short or long to the eye.

The same formatting pass touches other files: some constant definitions, a struct's comment alignment, an include ordering, a long `stat` condition, and an aggregate initialiser in `Run::Main`. I'll look at each and confirm every change is only whitespace or ordering. Where a file also carries real changes, such as `kDay` now built from `std::int64_t{24}` or the check's output moving into its own class, those need review on their own merits. They shouldn't hide inside the formatting noise.

No new test is needed because no behaviour changes here. The existing cases already pin down every message word for word, so the proof is that they build and pass unchanged after the reflow, with the same expected warning counts in the final line. I'll also run the formatter over the file a second time and check that it makes no further changes.